The gauge fill for a status display item works out value × 50 in 64-bit arithmetic. The rest of the play arithmetic wraps at 32 bits. For very large values the bar therefore disagrees with everything else. The fill should follow the same wrapping 32-bit rule, so gauges stay consistent.

DrawGaugeItem widens value to 64 bits before multiplying by 50 and dividing by maximum. It then clamps to 0..50, and a maximum of 0 or less gives no fill. The widening is the odd one out. Elsewhere (damage, score, HP and SP gains, walk distance, sword timing, light offsets) the arithmetic is moving to the 32-bit wrapping helpers, because that is how these sums have always behaved. I switch the product to MulWrap32(value, 50). I keep the maximum > 0 guard, which also rules out dividing INT_MIN by -1. I keep the clamp to 0..50 as well, since that deliberate mend still stops a fill from drawing past the gauge.

With the wrapped product, a value large enough to wrap into the negatives now clamps to no fill rather than a full bar. Negative values whose product does not wrap still give 0. The 144/160 source row choice through IsBelowDisplayThreshold is left alone.

A test should check three things:
- a value above its maximum fills exactly 50;
- maximum 0 draws nothing;
- a value whose product wraps gives the fill the wrapped product implies.